Some test rows in the NamingPatterns FolderLevels table are split by the formatter into one field per line, so each case reads as a tall column instead of a row. I want those rows kept compact, one case per line or two, so the table stays easy to scan. Test behaviour must not change.

Right now the FolderLevels cases ("leading dots: not hidden", "trailing dots leave the end of a folder name", and the tail of the case before them) put every field on its own line: the level number, artist, album and expected folder list. The rows further down, such as "device names", already sit on one line. The tall rows are probably the formatter's work, since the same split shows up in enum lists and string arrays elsewhere in the project. I don't want to change the global formatter settings, because that would reflow unrelated code.

Instead I'll wrap just these rows in clang-format off/on comments and join their fields by hand. The comments have to sit on their own lines inside the initializer. The markers only switch reformatting off and back on, so where they sit inside the brace list makes no difference to the compiler. The data must stay exactly the same: the same level, artist, album and expected folders for each case. Running the formatter again should then leave the file alone.